The command dispatch in the main window does not follow the formatting style the rest of the code base is moving to. Cases that do nothing but call a single handler and break are spread over three lines each, which makes the long switch in onCommand hard to scan. The same style drift shows up in other window procedures and in the test sources. The wanted outcome is formatting only: short single-call cases read on one line, cases with a condition or a long call keep their own lines, and the behaviour of every command stays exactly as it is now.

Right now onCommand switches on the control or menu id. Most cases just call one handler, such as onDiscover, onUpdate, onExitBootload, onIpRadio or showAboutDialog, and then break, yet each takes three lines. Cases that share a body, like IDC_UPDATE with IDM_UPDATE or IDM_EXIT with IDCANCEL, fall through into that body. This is a style problem, not a bug. The layout seems to come from formatter settings that now allow short case labels on a single line. The same reflow is happening in mainWindowProc, in the help dialog procedure, and in the long check(...) calls of the tests, so this file has to match them.

I am folding every case whose body is one short statement plus a break onto one line, and that includes default. Cases guarded by a notification check (IDC_IP_ADDRESS with EN_CHANGE, IDC_PARSER_PORT with EN_KILLFOCUS, IDC_COM_LIST with CBN_SELCHANGE) stay multi-line because their body is an if followed by a break. So do the two showHelpPages cases, whose calls would be too long on one line. I am not going to restructure this into a lookup table of handlers, even though the many single-call cases suggest one. That would change behaviour and the fall-through grouping, and the aim here is a pure reformat.

The main risk is losing the fall-through order. The grouped labels must stay directly above the one-line body they share: IDC_FACTORY_DEFAULTS and IDC_SERVER_FIRMWARE fall into IDC_SERVER_UI's call to onOverwriteCheck with id, and IDM_EXIT falls into IDCANCEL's WM_CLOSE. Nothing new needs testing. The existing UI tests still drive IDM_UPDATE and the other commands, so they should pass unchanged, and I still need to confirm the build compiles cleanly.